Each request field is described in several places that must agree but are kept apart. The numeric limits live in one table, the command-line flags and their refusal wording in another, the defaults JSON in a third, and the limits JSON patches in the page's form names ("count", "fps") by hand. Adding or renaming a field means editing every copy, and when one is missed the help text, the refusals and the limits sent to the page drift out of step. I want each field defined once, with the limits, flags, defaults and form aliases all taken from that one definition.

Right now this file owns a constexpr array of FieldLimit entries. It covers every numeric request field, from total_danmaku through import.min_weight, with min, max, integer, exclusivity and quiet flags. field_limits() returns that array as a span. field_limit() does a find_if over it and throws logic_error when a key is missing. limits_json() walks the array and then copies two entries under the form's names, count from total_danmaku and fps from frame_rate. Elsewhere the CLI keeps its own flag_keys vector, which maps keys to flags and holds the order and pair wording. The defaults code spells out the layout object field by field. Nothing ties these together, so a new field has to be added to each list by hand.

I am moving all of this into a single request field table in danmaku/fields.hpp. Each Field row holds a FieldLimit, a form_name, an option string, its help, order text and a fallback for defaults. It also has a numeric() predicate, because some rows such as layout.font or import.path have no limits at all. This file then stops owning data and only derives from the table. The other choice would be to keep the limits array here and have the field table point back into it. That still leaves two lists to keep aligned, which is the problem I am trying to remove.

field_limits() still has to return a span over contiguous FieldLimits, and the table mixes numeric and non-numeric rows. So I build a static std::vector once, filtered by numeric(), inside an immediately invoked lambda. Function-local static initialisation is thread-safe, and the span stays valid for the program's lifetime. field_limit() becomes a find_field lookup. It still throws the same logic_error message, now also when the field exists but is not numeric. That matters: a caller asking for limits on layout.font should fail the same way it would have before, when that key was absent from the array.

In limits_json() the hard-coded count and fps copies go away. Any row with a non-empty form_name also gets its entry under that name, so the aliases come from the table. For this to give the same output, the table has to set form_name "count" on total_danmaku and "fps" on frame_rate. I also need to check that no other numeric row has a form_name, or the JSON gains keys. The row order no longer matters for the JSON object, but it does for field_limits() callers that iterate. I should keep the table in the old order, roughly total_danmaku, colorful_ratio, duration_seconds, frame_rate, seed, then layout and import.

The table has to carry every limit exactly as it is now. That includes seed, which probably has no flag row, and layout.fixed_seconds. It includes the quiet_min and quiet_max flags on import.offset and the quiet_max flag on duration_seconds. It also includes import.range, which has only a min. The CLI and defaults code change alongside this to read the same table, through find_field, flag() and fallback.

Tests should pin limits_json() output against the current keys and values, with count and fps present and equal to their sources. They should check that field_limits() lists the same numeric keys in the same order. They should check that field_limit() throws on an unknown key and on a non-numeric key like layout.font.